The benchmark harness can time a space scan and a single file copy, but it has no way to time a full restore. That makes it hard to see how restoring a large folder behaves, with replace on or off, and to tell whether the engine's restore path gets faster or slower over time.

Today `EngineSession` offers `SpaceOnly` and `CopyOneFile`, and each wraps one engine call in `BenchClock::Seconds`. I want a matching call that restores all of C: and its subfolders into `E:\<strFolder>`. It should first set the manager's replace switch through `blnRestoreReplace`, then time `blnRestoreFolder("C:\\", target, true)`. The restore work in `BackupManager` is being reworked around listing each target folder once and matching names case-insensitively. A flat folder of many small files, which `BuildFlatFolder` now produces, is probably where the per-file cost shows most.

A timing is worthless if the restore quietly did nothing. So I throw when `blnRestoreFolder` reports that it stopped, and also when `strGetErrorLog()` is not empty, putting that log text in the message. I only return the seconds on a clean run. A test should restore a flat tree twice, once into an empty target and once over an existing one with replace on. It should confirm that nothing throws and that every file arrives under its own name.